When the TCP/IP gateway that the flow meters sit behind disappears in the middle of a measurement cycle, the system keeps going as if single meters had stopped answering. It waits through the meters' long integration time, and it may still ask the operator for the reference flow. Instead, losing the gateway should end the cycle right away with a "no connection" message that names the link, with no prompt and no results counted.

The existing test for a meter that stops answering shows that the cycle handles a silent meter by marking it and letting the others finish. Today a closed or dead link probably goes down that same path, retried per meter with the g_nRetryPauseMs pause. Each meter fails in turn, and the cycle then still waits out the integration (600000 here) before it ends or prompts. The right fix is to look at the error kind. Link-level failures such as RC_NOT_OPEN or RC_SHORT_WRITE mean the whole connection is gone and should abort the cycle. A timeout or a bad reply from one meter is still a per-meter problem and should stay on the old path. Treating every error as fatal would break the existing single-meter behaviour. Which of the two codes comes up depends on when the socket is torn down, so the test accepts either.

The test should start a two-meter cycle and wait until the first poll pass gives a nonzero GetCurrentGi(0). Then it stops the simulated bus. WaitIdle must return within kCycleWaitMs. The last message must contain "Нет связи (TCP/IP 127.0.0.1:<port>)", built from the connection's m_sTcpIpPort. The prompt must not be called, and meter 0's cycle result must stay 0. The abort logic and the message formatting in the cycle code still need to be written to match this.